Long Ludrin transfers show a progress window, but the user cannot stop them. The window does have a cancel button, but it plays no part in the transfer. Users need a visible Abort control in that progress window, so a long transfer can be halted partway instead of waiting it out or killing the application.

Right now LudrinProgressWindow only forwards title, message and percent to its window, shows it, and pumps events once. GetPercent and Close are the only other behaviour, so the interface has no way to ask whether the user wants out. The ILudrinProgress interface probably needs an IsAborted hook that the transfer's wait loops poll. Whether it exists or has to be declared there, and whether callers react to it, still needs a look. The window already has a child QPushButton named "cancelButton" and an IsCancelled() method. So I will reuse that button rather than adding a new one: find it by object name, relabel it "Abort", and make sure it is shown. If findChild returns null, the window simply stays without a button.

In IsAborted I first return false when the QPointer-held window is gone. Then I call QApplication::processEvents so a pending click gets delivered. Processing events can destroy the window, so I check m_window again before asking IsCancelled. Tests should cover these cases: the button is labelled and visible, IsAborted is false before a click and true after one, and it is false once the window has been closed.